When a frame in one of our own packed 4:2:2 formats (2vuy or yuv2) has to be scaled to a different size, the scaler reads a little past the end of each row. For the last row that means reading beyond the last byte of the caller's frame. If the frame ends right at an unreadable page, decompression crashes, and for some widths this happens whatever the target size is. Scaling these frames should touch only the frame's own bytes, at every width, and should still return noErr, or memFullErr if memory runs out.

At the moment WrapOwn422 sets up a SourcePicture whose data[0] points straight at the caller's bytes, with linesize[0] equal to rowBytes. Scaler::Scale hands srcData and src.linesize unchanged to sws_scale. libswscale's SIMD input readers can load up to a vector's width past a row's last pixel. For interior rows that overread lands in the next row, which is harmless. The last row has nothing behind it in the caller's buffer, so the read goes past the end of the frame. Frames we decode through libavcodec come with their own padding. These wrapped 4:2:2 frames have none, so only they are at risk.

I don't want to guess how far past the end libswscale reads or copy only the final row. I'll mark the picture as unpadded on SourcePicture and have Scale copy plane 0 into a buffer it owns. Every row gets at least 64 bytes of room behind it. The row length is ((sw + 1) / 2) * 4 bytes, because UYVY and YUYV pack two pixels into four bytes, and rounding up covers odd widths. I round the stride up to a multiple of 64 and add another 64 bytes after the last row. The buffer is a member of Scaler, so its capacity is reused across frames in the same way the cached context is. resize can throw, so I catch std::bad_alloc and return memFullErr instead of letting an exception escape through the codec API. A local srcLinesize array then replaces src.linesize in the sws_scale call. Copying every row does cost a memcpy per frame. It only happens on the scaled path for these formats, though, and it doesn't depend on libswscale's internals.

Only plane 0 needs this, because the packed formats have a single plane. The other srcData entries are passed through as they are. It still needs checking that no other path, such as the unscaled copy or the 411 conversion, hands caller memory to libswscale without padding. WrapOwn422 is the only place I set the flag.

The test should map the frame so that it ends exactly at a PROT_NONE guard page. It should step through even widths from 2 to 260 for both 2vuy and yuv2, and decompress each frame to two sizes: one half the source width plus three pixels and taller than the source, one wider and shorter. Every call must return noErr and must not fault. A counter of completed conversions confirms that no iteration was skipped.